The beat grid can now be set by hand, for example by tap tempo on music where analysis found no steady beat. Once set, though, it can only be replaced, never cleared. Undoing such a correction should bring back "no grid", so the hand-set state must allow none.

Today `setGrid` takes a plain `BeatGrid`, moves it into the `std::optional` member and tells listeners. Nothing can put the member back to empty before the next file loads. Tap tempo in `GridPanel` is active with only a wave loaded, no grid needed, so a user can create a grid where none existed. Whatever restores the earlier state on undo, probably the history, then has no way to say "there was no grid".

I'd rather widen the one setter to take `std::optional<BeatGrid>` than add a separate clear call. That way a saved "before" value, empty or not, goes back through the same path and fires the same notification. Callers that pass a `BeatGrid` still convert implicitly, so the grid corrections keep compiling. The header comment needs to say that a hand-set "none" also stands until the next file. A test should pin three things: setting an empty value leaves `getGrid()` without a value, listeners hear about it, and undoing a tapped grid on gridless music returns to no grid.